In the analysis control, the Preview action has no keyboard mnemonic. Its Spanish text reads "Vista previa" with no accelerator marker, so keyboard users can't reach it with Alt the way they reach "&Obtener campos". The preview action should carry a mnemonic in the translated text, and the test that checks the language-file texts should expect it.

The test that reads texts from the job type's language file checks that the ID_Preview action's text is exactly "Vista previa". Next to it, the cmdGetFields button expects "&Obtener campos", so the language file already marks accelerators for buttons but not for this action. The result is that Preview can't be reached by keyboard. Related tests elsewhere now pull in keyboard-reach support, which suggests a broader pass on mnemonics, but I still need to check how far that goes.

The fix belongs in the language data and whatever builds the action text. The action should keep the ampersand instead of having it stripped or left out. The test should then expect "&Vista previa" exactly. Comparing the full string pins down both the translated wording and the marker's position. I'll leave the other assertions in this test alone. Menus and toolbars that show the action probably render or hide the ampersand on their own, but I should check a toolbar button doesn't show a literal "&".